Measuring how much of an edit's text fits on screen (for End, select-all and paste) costs time in proportion to the whole text, even when only a handful of characters can show. Long texts in a narrow edit pay for every character on every step. The cost should follow what actually fits, not the text's length, while the first visible position stays exactly what measuring each character gives today. Wide edits, where hundreds of characters fit, must come out identical too.

Today Fit copies all of text[from, to) into a string, or fills a string of the same length with asterisks for password edits, and reverses it when counting back from to. It then makes one GetTextExtentExPoint call over the whole thing. So every call does work in proportion to the full span, however little of it fits. Because widths add up character by character, I can measure in pieces instead. I start with 256 characters and double the piece each round, and I ask each call for the fit within the room left. I also ask for the piece's extent so I can subtract it from the room. I stop when a piece fits only partly. Doubling keeps the number of calls logarithmic, and the total work stays near what fits. I cap the doubling so the int cannot overflow. For a backwards fit I copy each piece straight from the text with reverse iterators ending at to minus what is already fitted, so nothing is reversed up front. The null-DC fallback and a failed call keep returning count when max_extent is non-negative and 0 otherwise. A negative max_extent gives a fit of 0 on the first piece.

The helper GetTextExtentExPoint should stop at the first character that does not fit when the caller asks only for the fit. It keeps measuring when extents or size are requested, as they are here. The test should add wide edits with texts of several hundred characters, more than one piece holds. End, select-all and paste should then still match the per-character reference in both text and first visible line, across plain, password and non-scrolling styles.